The newyear command only works when last year's tables are files in OLDHOME's Data folder. Many sites now keep their tables in a schema on a database server, and for them the year-end takeover cannot be run from the command line. I want newyear to read last year's tables from a server schema as well. It should use the previous year's server connection by default, and the user should be able to name another one. The new year's data folder may also be on a server, and then the new year must be built there all at once or not at all.

Today runNewYear accepts --from OLDHOME plus --expect, --no-arrears, --no-fees and --dry-run, and fills yearend::NewYearOptions. The yearend code takes over settings, codes, users and so on by copying last year's Data folder into a staging copy and swapping that in. That assumes last year's tables are files there. When last year ran against a server (its SERVER value in the registry is a connection string), the Data folder holds only the other files. This year's folder may be served too. Neither case is covered.

The copying belongs in yearend. There, a table with either side on a server is copied by its rows into the target, either a server table replaced inside one transaction or a local table. The yearend side is getting an oldServer field on NewYearOptions for this. My part in the command is to choose that value. An explicit --from-server CONNECTION wins. Otherwise I read SERVER from Registry().previousYear() and use it only when storage::isServerConnection accepts it. A plain folder path in SERVER, or nothing at all, leaves oldServer empty and keeps today's file behaviour. I could make the flag mandatory for served sites instead. But the registry already knows where last year lived, so defaulting to it avoids a wrong or forgotten argument in the usual case.

A value given by hand that is not a connection string has to fail early. It becomes a UsageError that names the expected form (postgresql://...?schema=NAME) and quotes what was given. The check runs after both sources are considered. The registry path can only produce values that already pass the test, so in practice only the flag can trip it. --from stays required even with a server, because OLDHOME's Data still holds last year's non-table files. The header comment and the registration's usage string both need the new option, and the header should state the all-or-nothing server transaction.

Tests should pin down several cases. With the previous year's SERVER set to a schema and no flag, newyear takes the tables from that schema and reports the same as the folder-based run. An explicit --from-server overrides the registry. A malformed --from-server gives the usage message and changes nothing. A served new year rolls back on a dry run or failure and commits on a real run. The server test helpers Home and serveFromSchema are probably being moved into a shared header so the newyear tests can build served homes too.